Every join under a pattern node keeps its own right memory. When several rules join on the same pattern with the same key, the same facts are stored and hashed once per join, which wastes memory and work as rule sets grow. Joins below one pattern node should share a right memory when they file its facts the same way: same keys and same number of buckets. Joins keyed differently, or not keyed at all, keep their own. Matching results, including for negated patterns, must stay exactly as before, also after one of the sharing rules is removed.

As far as I can tell, each join node builds and fills its own right-side token tree from the pattern node above it. Two rules that both join a `b` fact on the same variable therefore keep two identical indexes of `b` facts. What two memories need in order to merge is that they would file every fact into the same place. That means the same join keys and the same bucket count, which comes from the network's hash key setting at compile time. Sharing on anything looser would let a join look facts up under the wrong key or the wrong bucket.

I make the shared memory belong to the pattern node and look it up by (keys, buckets) when a join is compiled. Each join records its place among the sharers, which I expose as `RightViewer`. It needs that place because per-join state such as negation counts or match bookkeeping cannot live in the shared tree itself. Adding one fact to the shared tree must then notify every sharer. Removing a rule is the hard case. The leaving join's slot has to go, the later sharers shift down by one, and the tree is freed only when its last sharer leaves. I still need to check how the negated-join code indexes per-viewer data so that the shift stays consistent.

The test has to pin down which joins share. `ab`, `cb` and the negated `notb` all key `b` on `x` and should get the same `RightMemory`. `free` joins on nothing in common, so it must not share. `wide` is compiled after `SetHashKey(53)`, so its bucket count differs and it must not share either. One `b` fact should be stored once, with `Count()` at 1, and `notb` should sit at position 2.

Activation counts show that the sharers still see facts as their own memories would: `notb` fires for the two `c` facts with no matching `b`, and `free` fires for all three. After `RemoveRule(ab)`, `notb` should move to position 1. A new `b` fact should then reach the shared tree, so `Count()` becomes 2, and every remaining rule should keep matching correctly.